The open and save file prompts each repeat the same steps after the platform dialog returns. Each treats a missing or empty path as a cancel, builds a file spec from the chosen path, and remembers that file's folder as the last-used folder. Because the two copies can drift apart, a fix to one could leave the other behaving differently. Both prompts should share one definition of "the user picked a file", with the folder remembered the same way. Neither prompt should change what the user sees.

Today AskOpenFileFor and AskSaveFileFor each build a platform::FileDialogRequest and call platform::RunFileDialog. Each then checks that the result is present and non-empty and returns false otherwise. On success each makes a CFileSpec from the path and sets LastFolder() to its directory. After that the two paths split. Open looks up the file type with FindFileType. Save checks MatchesFileType and, if the name does not match, sets the extension from the type.

I plan a small helper in the anonymous namespace, next to StartFolder, that takes the request and returns a unique_ptr to CFileSpec, or null on cancel. The helper also owns the LastFolder update. Returning the owned spec fits better than returning just the path, because both callers need the spec, and save keeps ownership when it moves the spec into outSpec. A helper that also ran the type lookup would mix in open-only logic, so I stop at the shared part. This matches how the menu tracking elsewhere is being turned into one call that returns an optional result instead of a bool plus out-parameters.

Two edge cases must keep their current behaviour. An empty path still counts as a cancel. The last folder is updated before any type check, so on open it is still remembered even when FindFileType then rejects the file. A test should cover three things: a cancelled dialog leaves LastFolder untouched and returns false, a chosen path updates it for both open and save, and an unrecognised type on open still returns false after the folder is updated.